The record-building helpers for the tests are scattered. Tamarack's tests use their own host-record class with named setters, and the adversarial suite keeps its own linked-record block. Heron, vellum and kestrel each have their own header builders too. Every copy restates offsets that already live in the platform's record layouts. I want the tamarack adversarial tests to build their transfer and row records from the shared layouts, so the contract is described in one place and cannot drift.

A second problem is in the same tests. A folder sitting where the temporary data file should be ought to be reported as a temporary file that cannot be opened. It should not be reported as a header that could not be read.

Today the hostile tamarack tests lean on `tamarack::testing::HostRecords` and its free helpers `putText` and `putAddress`. They also use the constants `kHostRowSize`, `kHostNextOffset` and `kHostFirstRowOffset`, plus a row/header field namespace that lives under `tamarack::testing`. The setters there have their own conventions. `setHeaderSlot` counts slots from 1. `setPagination` hides three ints behind one call. `headerInt(936)` reads a raw offset. `runWithFirstRow` and the long-chain test both patch the first-row address into a copy of the transfer string by hand. None of that is wrong, but it is a second description of a layout that `platform::records::result_header` and `result_row` already define. The corpus test and the small-reports test repeat the same pattern with their own per-library helpers.

I am moving everything onto the shared support header. The new builders are `ResultHost` for the header-plus-rows pair, `RecordBytes` for a single record, `RecordBlock` for linked chains, and the `slots` tables for header text slots. Field names come straight from the platform namespaces, aliased locally as `header_fields` and `row_fields`. I considered keeping thin wrappers such as `setBodyRows` over the shared builder. I am not doing that, because the wrappers are exactly where the drift happens. Writing `int32(header_fields::first_body_row, …)` at the call site makes each test say which contract field it touches, and chaining keeps the related pairs readable.

A few translations need care. Slot numbers move from 1-based to index-based, so `setHeaderSlot(5, …)` becomes `slots::kResult[4]`, and the loop over n uses `kResult[n - 1]`. `kHostNextOffset` becomes `row_fields::next.offset` and `kHostRowSize` becomes `row_fields::kSize`. The first-row pointer is now passed to `transferRecord` together with `result_transfer::kSize` and a flag, instead of being poked into the string afterwards. I should confirm that this overload writes the address at the same offset `kHostFirstRowOffset` used. The count check at offset 936 stays a raw read through `platform::int32At` on the header bytes. The short-record case keeps `transferRecord(951)`, so that a truncated record is still told as a header read error.

The folder case changes on purpose. The old setup built a directory under a different name and renamed it over the data file. The rename dance is pointless once I simply remove the file and create a directory at that path. The expectation moves to "打开 excel 的临时文件错误!". A directory is not a readable data file, so refusing it at open is the honest report. The wording "counts as a file that cannot be opened" in the comment should say that. The export run probably needs to check for a regular file when it opens; I still need to look at whether it already does, or whether that has to change alongside this.

The other test files that used these helpers move at the same time. That means the row-layout table keyed by selector, the corpus pages test, and the small-reports core run for heron and vellum. Once nothing includes `tests/tamarack/host_records.h` or `tests/adversarial/record_block.h`, those headers and their build entries can probably go. That needs checking across the tree.

The tests should still pin down the same behaviour as before. Header texts outside the sheet are refused at `Range.Item`. Bad border weights are refused at `Range.BorderAround`. Looping chains are told once. Sums that overflow still save. Every full slot is handled, down to its last byte. The 200000-record chain completes. The folder-in-place case should now expect the open-failure message. The leak check in `TearDown` continues to guard every hostile case.